The level importer writes its output straight to an open stream, so the tool can neither build the whole level file text before writing nor replace a file in one step. Importing should yield the level file as text, with the same format as today.

Today WriteLevelFile takes a FILE* and prints each level with fprintf. It writes "<number>", a space only when the title is non-empty, then the title with control characters and DEL turned into spaces. After that come the rows and a "~" line, each ended by a line feed. Writing straight to a stream means a caller cannot keep the text whole: it cannot check it, count its blocks, or hand it to a file-replace routine. I want the tool to do that, probably through base/FileReplace.h. So I am turning the function into LevelFileText, which returns a std::string, and dropping <cstdio> from the header.

The output must stay byte-for-byte the same. That means the conditional space, the same character replacement, line feeds only, and numbering from firstNumber. The callers in the tool need to move to the new function and do the writing themselves. A test should check the exact text for a titled level, an untitled one, and a title holding control bytes.